The effect tests each build their own copy of the four global effects, Redux, Phaser, Chorus and Delay, fed from a test Feed. The text test and the robustness test both spell out this chain in the order the instrument uses, so if the instrument's chain changes, every copy has to be found and fixed by hand. They also set parameters through a local helper that duplicates a more general parameter accessor in the test support code. I want the chain described once in the shared effect test helpers, and the tests to use the common parameter access.

Today this test file includes "Feed.h" and declares a local Chain struct. That struct holds the kept wave table, an Effect, a Feed and then Redux "Digi", Phaser, Chorus and Delay, each wired to the one before it. The robustness test defines the same Chain member for member. Parameters are set with setParam(effect, name, value). That helper looks the index up with findParameter, does ASSERT_GE on it, and writes the value. Because the chain is copied by hand, the tests could quietly drift apart from each other and from the real instrument.

My plan is to rename the effects helper header to EffectRig.h and have it define a GlobalChain struct with exactly those members, built after a Feed. Feed itself moves into tests/support, and parameter access comes from tests/support/Param.h. Each test's Chain then inherits from GlobalChain and keeps only its own helpers: text() here, block() in the robustness test. Making it a base struct, rather than a free factory, keeps member names like c.effect and c.feed unchanged, so the bodies such as the p.owner == &c.feed check stay as they are. Every setParam call becomes an assignment through param(effect, name). I still need to check that param fails cleanly on an unknown name, as the old ASSERT_GE did. The Delay tests, which use their own DelayRig, also switch to the new include and to param.

The expectations stay the same. The delay text still shows "0.20s", and "0.01s" for 0 and for NaN. The sync divisions are still named by index, with 0.6 giving "1/4". Every parameter must still fit in eight characters with DelaySync at 0 and at 1. If these pass unchanged, the shared chain matches the old one.